The parser guard hands far more control sequences to its handler than the handler needs. Every single DEC private mode set or reset, and every SGR reset, is intercepted. Only mode 47 or 1047, mode lists with several entries, and resets while the pen holds attributes that libvterm's own reset leaves behind should be offered. Everything else should go straight through to libvterm.

Today isOffered accepts any CSI ? … h/l, and any empty-leader h/l whose params contain a ';'. For 'm' it accepts anything sgrNeedsRewrite flags, plus any sequence that resets the pen. The lone DEC private mode and the reset case are the overly broad parts. A reset only matters while the pen carries attributes libvterm's reset does not clear, and the guard cannot know that on its own. So I am adding a flag, m_offerResets, which the engine sets through setOfferResets. Because isOffered is static and exposed for tests, I am passing the flag in as a fourth argument instead of reading member state, so it stays testable.

For h/l, a ';' in params still means a DEC private or ANSI sequence is offered, same as before. Without one, only "?" with params exactly "47" or "1047" is offered, so something like "?1049" alone now passes through. The engine's call site for setOfferResets and any existing isOffered test calls need updating. Tests should pin down 47, 1047, other single private modes, multi-mode lists, and SGR 0 or empty with the flag on and off. They should also check that sgrNeedsRewrite cases stay offered whatever the flag says.